The sound view reaches the application host through the global ViewHost::Get() singleton. It does this for cursor mode, playback state, default settings, command updates and saving ranges, and the controllers and cursor input it creates do the same. Because of this, tests cannot give a view its own host. They have to change shared global defaults and then put them back, and several views cannot be run against separate hosts. The sound view, and the helpers it builds, should use a host supplied by whoever creates the view, not look up a global one.

Right now CNvAnaView gets at its host in two ways. It calls ViewHost::Get() directly in the constructor (for DefaultAnalysis), in OnInitialUpdate (for FitShortSounds), in OnActivateView, in the context-menu handler (RequestCommandUpdate), and in the save-interval command (SaveRange). It also goes through three small helpers in an anonymous namespace: AppCursorMode, SetAppCursorMode and AppPlaying. Every one of these routes ends at the same process-wide object. The CursorInput and SoundViewControllers it builds are made from the view alone, so they probably find the host the same global way.

This is why tests cannot isolate a view. The feed tests save DefaultRate, DefaultPulse and DefaultPower in init and put them back in cleanup, and they reset the cursor mode to None. They only do this because the state is global. I want a test to own a host, hand it to the view, and throw it away afterwards.

My plan is to have the constructor take a ViewHost& and keep it in a host_ member. Every call site then uses host_, and the three anonymous helpers go away. They were only short forms for the global lookup, and host_.CursorMode(), host_.SetCursorMode() and host_.IsPlaying() read just as clearly. I am passing a reference, not a pointer, because a view without a host makes no sense and a reference makes that impossible. I am not adding a settable global or a "current host" swap. That would keep the hidden coupling and would still stop two views with different hosts from existing side by side. The settings_ member is initialised from host.DefaultAnalysis() using the constructor parameter. Member order does not matter here: settings_ reads the constructor parameter, not host_, so the header's declaration order does not affect it.

The dependency has to reach the helpers too. CursorInput and SoundViewControllers will take host_ next to *this. The controllers in turn build PulseViewAnalyses, which now takes (view, host, power) and keeps the reference for DefaultRate and the threshold-mode cursor handling. CNvRecView also gets a ViewHost& first. Its local SetHostPlaying helper is replaced by a host method, SetPlayingAndUpdate, and the recorder and player callbacks capture this and call through host_, where before they were a capture-free lambda and the free function SetHostPlaying, both using the global. Every place that constructs these views, probably the frame or document-opening code, has to pass the real host, and that needs a look. The header of CNvAnaView also needs the new member and constructor signature. Whatever still calls ViewHost::Get() elsewhere can stay for now, as long as the application's host is the same object it gets passed.

There is one edge case around lifetime. The view holds a reference, so the host must outlive every view and every recorder callback. For the application singleton that is trivially true. In tests the host is a member of the test object, and the Fixture, which is a local per test, is destroyed first. OnActivateView still returns early when doc_ is null, before it touches the host, and that behaviour stays.

For tests, the feed test moves to a PlainViewHost member. It passes the host into Fixture and from there into CNvAnaView, and it builds the document with a DocumentContext. The tests should pin down three things. First, that cursor-mode commands change the mode on the host they were given. Second, that analyses opened from the view read defaults from that host. Third, that kFileSaveInterval is disabled while that host reports playing. Between them, these checks show that no path quietly falls back to the global.